Test checks read the database through helpers that treat a failed query the same as a missing row. A typo in a table name, a broken statement, or a missing database file then reads as NULL, 0 or "", and checks can pass quietly. A failed read should fail the test. A read that finds nothing should still read as absent.

This fixture's `id` and `valor` helpers go straight to `erpsim::IdPorNombre` and `erpsim::LeerValor`. Other test files call those same functions. Those functions probably collapse a query error into the same empty value as "no row". That lets an assertion like "this id is 0" or "this value is null" pass for the wrong reason. The fix belongs in the test layer, not in the simulator. The simulator's readers are probably also used as plain building blocks, and should keep returning a value without knowing about gtest.

So I am adding test-side readers, `sx::test::Leer` and `sx::test::IdDe`. They report a nonfatal gtest failure that names the query or path when the query fails, and they still return the absent value when nothing is found. I am pointing these two fixture methods at them, and I am switching every test file that used the erpsim readers directly. The shared fixture's tests should pin down the distinction. A query with no matching row gives NULL or 0 without failing. An unknown table, a division by zero, an unknown procedure, an unknown catalogue, and a missing .FDB each produce a nonfatal failure. The missing-file case must also leave no file created behind.